This PKCS#7 fuzz harness defines its own Base64 encoder on top of OpenSSL's EVP_EncodeBlock. Other fuzz harnesses probably need the same encoding. It should come from the shared fuzz helpers so the logic lives in one place and the harness stops including OpenSSL directly.

Right now the harness has a file-local Base64 that sizes a string to 4 * ((len + 2) / 3) + 1, calls EVP_EncodeBlock, checks that the returned count is non-negative, and trims the string to that count. It is the only reason the file includes openssl/evp.h. This kind of helper tends to get copied into every harness that feeds PEM-like or text input to the verifier, and the copies drift apart. So I'm moving it into the smx::fuzz helper namespace next to Bytes, Check, FileCloser and Take, and pulling it in here with a using-declaration. Call sites stay unchanged.

The shared version has to keep the same signature (pointer plus length, returning std::string) and the same behaviour. That means no newlines, a Check on a negative result, and empty input giving an empty string. Otherwise the harness's encoded input changes silently. I should also look for other harnesses with their own Base64 and switch them too. It is worth checking that the helpers' header, or its build target, now brings in OpenSSL, since this file no longer includes evp.h itself. A small test should pin the output for empty, one-, two- and three-byte inputs against known encodings.